When a benchmark run that has no X display starts its own Xvfb server, that server can outlive the benchmark. If the benchmark is killed, crashes, or exits without reaching its normal cleanup, the Xvfb process keeps running with nobody to stop it. Repeated runs then pile up stray X servers that hold displays and memory. The server the benchmark starts should always end when the benchmark process ends, however it ends. Starting the server and reading its display number should otherwise behave as it does today, including the error message shown when Xvfb is missing.

Right now `startServer` launches Xvfb with `posix_spawnp`. File actions put the write end of a pipe on descriptor 3 and send stdout and stderr to /dev/null. The benchmark then reads the display number Xvfb writes for `-displayfd 3`, stopping at a newline or when a 10-second poll times out. It stores the pid in `server_` and exports DISPLAY. Nothing ties the child's lifetime to the parent. Cleanup probably only happens on an orderly shutdown path that kills `server_`. An abnormal exit leaves Xvfb orphaned.

The direct fix on Linux is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. That has to run between fork and exec, and `posix_spawn` has no hook for it. So I switch to a plain `fork` and do the dup2s by hand. Then I use `execv` rather than `execvp`, because after fork the child should stay async-signal-safe and avoid allocating. I resolve the full Xvfb path in the parent first with a small PATH walk. If PATH is unset it falls back to "/usr/bin:/bin". Empty PATH entries are skipped rather than treated as the current directory. If nothing is found I return false before creating the pipe, so no descriptors leak.

There is a race to handle. If the parent dies after fork but before prctl runs, the death signal never arrives. So I record `getpid()` before forking, compare `getppid()` to it right after prctl, and `_exit(1)` on a mismatch. Failures in the child after that point use `_exit`, not `exit`, so the parent's atexit handlers and stdio buffers are not run twice. If exec fails the child exits with 127. The pipe's write end then closes, the read loop gets EOF, `number` stays empty, and I kill and reap the child. If `fork` itself fails, pid is negative. The loop never runs, I must not call kill on a negative pid, and I fall through to returning false. The same applies when the child exits without writing anything. Only a nonempty display number marks success.

One subtlety: PDEATHSIG fires when the forking thread exits, not the whole process. If server startup happens on a thread that finishes early, Xvfb would be killed too soon. I should check where `startServer` is called from; it is probably the main thread during setup. The includes change as well. `<spawn.h>` and the `environ` declaration go, and `<sys/prctl.h>` and `<algorithm>` come in for `std::min`. This makes the code Linux-only, which I should confirm is acceptable.

A test should check that a display is obtained and DISPLAY is set when Xvfb is on PATH. It should check that the missing-Xvfb case still returns false with the existing message. It should also check that SIGKILLing the benchmark process leaves no Xvfb child running afterwards.